The command-line tool's tests have no way to check what happens when the tool's output cannot be written, for example to a full disk. We want tests that point the tool's standard output at a chosen destination, so that write failures and their messages can be pinned down.

Today RunCli always sends the child's stdout to an "out" file in a fresh TempDir. It reads that file back into the result, alongside the stderr file and the exit status. A test therefore cannot make stdout unwritable. The new failure checks need that: stdout pointed at /dev/full, with the status and stderr message then checked. The smallest change is an optional path argument. When it is empty, the out path stays in the temp dir as before. When it is given, stdout goes there instead. Making it a defaulted parameter in the header means no existing caller has to change.

When a destination is given, I leave `out` empty rather than reading the file back. Reading /dev/full makes no sense, and a caller that picks its own file can read it itself. The header comment has to say that out stays empty in that case. Stderr still goes to the temp dir, so error messages can be compared. Tests should cover stations, the JSON form, fares and update writing to /dev/full, checking the exit status and the exact error message.